Every card scan, and every scan of a single card file, builds a whole new LED document just to read pictures, and laying one out costs more than reading a picture. The thread already keeps a reusable scratch document for reading through a scratch copy, but scans do not use it. Also, between pictures only the write number and display mode go back to their defaults, so other settings read from one picture can carry into the next. Scans should reuse the kept document and start every picture from a new document's default settings.

Today PictureReader owns a NullSurface and a LedHyoujikiClass built from options.shape. It records the new document's write-number text and display-mode code in its constructor, and Fresh puts just those two back before each picture. ScanCard makes one PictureReader per folder scan and ScanCardFile makes one per file, so every scan pays for laying out a document. The comment on PictureReader already names that as the expensive part.

Next to this, the scratch-document code keeps a thread_local KeptScratch document for ReadThroughScratch. It rebuilds that document only when the shape changes. Otherwise it runs ClearAll and ResetSettings, and it marks itself in use so that a nested call gets a throwaway document instead. That is what the scan needs too, but it is tied to copying into a target document afterwards. So I will split it: WithScratchDocument takes a shape and a callback, hands over a document holding no dots and default settings, and returns the callback's result. ReadThroughScratch becomes a thin wrapper that calls it with doc.Shape() and copies the picture and settings across only when read succeeds. Its behaviour should stay as before.

PictureReader then only holds a reference to a document it is given. Fresh calls ResetSettings instead of restoring two fields, which also fixes other settings leaking from one picture into the next. It still clears its own PictureColumns. Because it holds a reference, the reader must live inside the callback. In ScanCardFile and ScanCard I build it inside the lambda, and the lambda returns true because the scan result is ignored. I could have given PictureReader its own cached document instead, but that would duplicate the shape check and the handling of nested use that the scratch code already has.

The loop body in ScanCard gets too deep once it moves inside a lambda, with all its early exits. So I am moving the per-entry work into a ScanEntry function in an anonymous namespace. It returns the CardFile, and the loop pushes it onto scan.files. The early returns stand in for the old push-and-continue pairs: not a plain file, a file left by a computer, an unreadable prefix, then kind, size refusal, load and read, as before. Collecting leftByComputers and skipping folders and card-write work files stay in the loop with the same conditions.

Edge cases. Something reached from ReadFileOfKind may itself call ReadThroughScratch on the same thread. The in-use flag then gives it a fresh document, so the scan's document is not changed underneath it. That path should still be checked, because it now builds a document where before it probably reused the kept one. Scans with different shapes on one thread simply rebuild the kept document. The kept document survives between scans, so the reset on entry and the ResetSettings in Fresh must between them leave no state behind.

Tests should check that a picture read after one carrying a non-default setting (other than write number or mode) sees the defaults. Scanning the same card twice on one thread should give identical results, and ScanCardFile should give the same result as the matching ScanCard entry. A read through ReadThroughScratch started during a scan should still fill its target correctly. The existing ReadThroughScratch tests should pass without changes, including the rule that on failure the document is left exactly as it was.